Several UI source files each carry a private copy of the same small helpers. Each has its own function for building a pixel-sized Arial font, with a slightly different signature and name in each file (Arial, TableFont). Some also repeat a label-placing helper or a bevel-drawing routine. The copies have already drifted: one takes an underline flag and others do not. I want one shared definition of these helpers that every UI file uses. That keeps fonts and bevels consistent across the dialogs and the painted pictures, and makes future tweaks a one-place change.

In this file, the painted-pictures code defines a file-local Arial(int pixels, bool bold, bool italic) in its anonymous namespace. It builds a QFont for "Arial", sets the pixel size, and sets bold and italic. InitialConditionsPanel is the only caller, through the title font, the 13-pixel label lambda, the spin-box value text and the Start caption. The other UI files each define their own variant: one adds underline, one is called TableFont, one takes only pixels. The duplication is the whole problem. Nothing here is buggy, but the copies cannot stay in step.

I am moving these into a shared ui/Widgets header under the name ArialPixels. The name makes the unit explicit and does not clash with the leftover local Arial functions during the transition. Here I include that header, delete the local Arial, and swap every call site. Every caller here passes at most pixels and bold, so the shared version's extra parameters probably default to false and the fonts come out identical. I need to check that its defaults and parameter order line up with the old bold, italic order. The same pass elsewhere replaces Bevel with DrawBevel and AddText with AddLabel, so those shared declarations must exist and match the old bodies exactly.

There is no behaviour to change, so the test I want is a rendering comparison. InitialConditionsPanel should paint pixel-identical output before and after, and the dialogs' labels and buttons should keep their fonts and geometry. That matters most where adjustSize depends on font metrics. A quick grep for any remaining local Arial or TableFont definitions would confirm nothing was missed.